Record texts such as log channel titles are raw bytes, and only the log CSV export converts them to UTF-8, with its own private check. That check passes overlong lead bytes and leads above F4, so invalid UTF-8 can reach the output. Other places that show record text need the same conversion. The texts should reach UTF-8 the same way everywhere.

Today `logCsv` passes each channel title through a local `utf8Title`. That function keeps the text when a local `isValidUtf8` accepts it, and otherwise widens every byte as Latin-1. The check picks the sequence length from the lead byte's bit pattern alone. C0 and C1 count as two-byte leads, and F5 through F7 count as four-byte leads. So a title like C0 80 is judged valid and copied out as it is, which is not UTF-8. The helpers also sit in an anonymous namespace, so no other code can use them.

I'm moving both into the common text-format header as `isValidUtf8` and `toUtf8`. The check now starts two-byte sequences only at C2 and four-byte sequences only at F4 or below. The end-of-text bound and the continuation-byte test behave as before. `logCsv` then calls `toUtf8`, and other uses of record text probably need a look to see whether they should too. The test should pin four things: valid UTF-8 passes unchanged, a lone E9 becomes C3 A9, C0 80 is widened as two Latin-1 bytes to four bytes, and an F5 lead is rejected.